The TR7100 transaction layer maps frame errors to request statuses through bare integers, such as error 1 becoming status 3. Nothing ties these numbers to the layers that set them, so a drift would go unnoticed. The mapping should read by meaning while keeping every current status the same.

Today Tr7100TransactionLayer::OnAnswer checks f.error against 0 and switches on 1, 2 and 3. It maps them to statuses 3, 4 and 5, and anything else to 1. Per the comment on the frame's error field, the codes mean echo failed, checksum failed and no answer. The checksum layer writes 2 and 3, and the retrying check returns 0, 1, 2 and 3. The problem is that the meaning lives only in that comment and in the check's verdict strings. The QMR and LVT adapters use the same status space with different numbers, which makes these tables easy to get wrong.

I will give Tr7100Frame a named error enum with the same values. I will switch on those names and assign the shared status constants: not-the-answer, bad checksum, no answer, and failed. That reads better than a comment beside each case, and it matches how the QMR and LVT layers are being written. I still need to check that status::kNotTheAnswer, kBadChecksum, kNoAnswer and kFailed equal 3, 4, 5 and 1. A test should send each frame error through OnAnswer and pin the resulting status number, including an unknown code falling to kFailed.